The arpeggiator engine reads its settings live from the plugin's parameter set and branches on the JUCE host type, so it cannot be run or tested without the whole processor module, and a setting can change mid-block. It also plays too fast or too slow under time signatures like 6/8, because it treats the host tempo as beats of the signature's denominator. Crowded blocks can lose note-offs, keys are not applied at the sample where they arrive, and a tempo change while stopped makes the free-running clock jump. The engine should take each block's settings and the host's needs from its caller, and keep time correctly in all of these cases.

Right now the engine holds a `ParameterSet&` and a `juce::PluginHostType::HostType`. The block routine reads atomics such as `parameters.algorithm` and `randomParameters.key` while it runs. That ties the header to `juce_audio_processors` and means a value can move halfway through a block. Only one thing about the host actually matters to the engine: whether a backward jump while playing keeps the chord. So I want a small `EngineHostBehaviour` struct with `backwardJumpKeepsChord`, chosen by the processor from the host kind. I also want `processMidi` to take a `const EngineSettings&`, which I copy into `settings` at the start of the block. The algorithms can then bind to `settings.random`, `settings.linear` and `settings.spiral`. With both of those in place the header only needs `juce_audio_basics`, and the test rig can build an engine directly from settings. I prefer this to keeping a reference and snapshotting it inside the engine, because the caller owns the parameter layout anyway.

Some algorithm numbers are old and get turned into Linear. Today that would write back into the parameter set. Instead the engine records the conversion, `takeAlgorithmConversion` reports it once, and `getSettings` exposes the converted settings so the processor can write them back on its own side.

The timing code computes `samplesPerQuarter` from `sampleRate * 60 / (4/denominator * tempo)`. That is wrong whenever the denominator is not 4, because hosts report quarter notes per minute. The fix is `sampleRate * 60 / tempo`, and the rig's transport helper has to change the same way. Backward jumps are currently found through `lastStepPosition`. I want to detect them on the clock itself: the host's ppq while playing, and the free-running sample count while stopped. I also need a flag for blocks where the host leaves the position out. When the host gives no position at all while playing, the engine should keep the old step length and position rather than reset to defaults.

Several other fixes belong in the same change. A tempo change while stopped re-anchors the free-running quarter-note origin, so the position carries on instead of jumping. The previous step length and tempo are kept, so plans already made can be carried over when the step length changes. "Msec" steps are handled as evenly spaced in time rather than on the bar grid, and the host's last bar start is also kept.

Key handling needs its own rework. Note-ons and note-offs are collected per block with their sample offsets and applied in order. Any beyond the fixed capacity pass through unread. A per-pitch press count stops a second note-on of the same key from being cancelled by the first note-off. An idle free-running clock starts at the block's first key press, so no note comes out before the key that triggers it. The VST3 wrapper drops events beyond a per-block maximum, so I count every event written, passed-through messages included. Once the block is full, note-ons are the ones left out and note-offs always go out. `prepare` and `release` must also clear the press counts and reset the carried state.

Tests should pin down several behaviours. Step timing under 6/8 should follow quarter-note tempo. A backward loop should behave according to the host behaviour flag. Tempo changes while stopped should keep the position continuous. Repeated presses of one key should end correctly. A flood of input should still end every note. Finally, a conversion from an old algorithm number should be reported exactly once.